When the program ends abruptly, its temporary working folders stay behind on disk. This happens when a session ends while a dialog waits, a signal arrives during the start, or the X display is lost. These ends should still remove those folders, even from inside a signal handler, without running the normal clean-up.

Today EndNow, the signal handler, and OnXConnectionLost call _exit directly. COrvelstrandApp::EndSession calls std::_Exit in two places. None of these runs destructors, so each CTempFolder, including the process one from GetProcessTempFolder, is never removed. I want a single [[noreturn]] EndProcessAtOnce(int) that the handlers and EndSession call. It first removes every live temp folder and then calls _exit. The removal cannot use CString, std::filesystem, locks or allocation, because it may run in a signal handler. So folders register their paths in fixed atomic slots, and RemoveTempFoldersAtOnce walks them with getdents64, unlinkat and openat with O_NOFOLLOW. That way a symlink is removed as a link and its target is left alone.

Some limits are accepted. A path too long for a slot, or a folder made when all slots are full, falls back to its destructor. Nesting deeper than the depth limit stays. A folder being made or removed on another thread at that moment may stay. A test should check that deep trees, hidden files, read-only files and many entries all go, and that nothing in a link's target is touched. It should also check that a folder created afterwards is still its owner's to remove.